The help window's source, along with the drill form's files, doesn't match the project's house formatting. Short one-statement functions are spread across four lines, and wrapped window-flag expressions are aligned inconsistently. Bring these files into line with the agreed style so that reviews stay clean and formatter runs produce no noise. Behaviour must not change.

Form2ZFC::current just returns loaded.get(), yet it sprawls over a full brace block. The open() lambda that does nothing is written with a space inside its braces. The continuation of the setWindowFlags call in the constructor is aligned under the first argument after the opening parenthesis instead of taking a plain indent. The style we follow puts short function bodies on one line, writes empty lambdas as {}, and uses a fixed indent for continued expressions. So I'm reformatting these spots to match. I'm not touching the logic, because any semantic edit would muddy what should be a whitespace-only pass.

Form4's files need the same treatment. Their one-line click handlers and the Timer1_Tick slot get collapsed. Their includes get sorted alphabetically, which moves logic/twips.h and module1/module1.h into order. There's nothing new to test. The existing build and behaviour just have to stay identical, with window flags, title, font and size unchanged, and running the formatter again should leave these files untouched.